After a host reset, such as a locate or a sample-rate change, the transient engine still holds audio from before the jump. Its frame buffers, any frame job still in flight, the pending meter run and the gain smoothers all carry the old state into the next block. Stale sound or wrong-rate noise can leak out, and the gains ramp from outdated values. A reset should drop all of that, so the engine plays on as if it had only ever heard silence with the current settings. If the engine has processed nothing since it was made or last reset, the reset should cost nothing.

Today, ProcessBlock feeds samples into per-slot input buffers in mInputs and collects results in mOutputs and mDry. It also advances mPosition and mCollecting for the two half-overlapped slots and may leave mJob running between blocks. Nothing ever rewinds any of this, so after a locate the next block mixes the tail of the old material into the new. The smoothers in mSmoothers also sit wherever the last audio left them.

I want a reset entry point that the audio thread can call between blocks. Simply returning every field to its construction values looks tempting, because the initial positions are {0, -kFrameLength/2}. I would rather reproduce a new engine after N samples of silence. Every buffer is zero, slot 0 has just wrapped into its other input buffer at position 0, and slot 1 is half way through its first, at kFrameLength/2. My inference is that this keeps output aligned with the latency the host already accounts for. For the smoothers, I resume each from 0.0 and push toward its target. I stop once a push no longer changes it, or after kFrameLength pushes, so they match what that silent run would leave. I then store mSmoothed, mPrevSmoothedTransient and mPrevSmoothedResidual and refresh both faders through the host.

The frame job needs a way to be dropped unfinished, and the caller clears its frames. I also zero mMeterRunLength. A flag set in ProcessBlock whenever nFrames > 0 lets a reset on an untouched engine return at once. Whoever triggers this from the wrapper's reset path still needs a look. Tests should check four things. Output after a reset should equal a fresh engine's output after N samples of silence. A reset with no audio since the last one should change nothing. Smoothers should land on their targets within N pushes. A job cancelled mid-frame should write no output.